Some objects in the report show no display format at all, even though one is set. An object can store a format string without a format kind, and today such a format is dropped from the description. It should appear as a text format along with its format string. The list of object kind names should also stay in step with the object kinds, so that adding a kind cannot silently break the lookup.

FormatText reads DisplayFormat.Kind and returns an empty string as soon as the kind is empty. That is wrong when a generation stores only DisplayFormat.FormatStr, since the format is still there. So the early return should fire only when both the kind and the format string are empty. When the kind is missing, the text should start as "текст", which is probably the default kind. The loop that maps kind names to shown names already leaves that start alone, because an empty kind matches nothing. The variant and the rest of the description are built the same way as before. Tests should cover a format string with no kind (it shows as "текст" with the string), both fields empty (empty result), and a known kind such as fkDate (still mapped).

In KindName, the names array is indexed directly by TReportObjectKind. If the enum grows, the index can run past the end without anyone noticing. I make the array constexpr and add a static_assert that std::size(names) equals rkOther + 1. This ties the table to the enum's last value at compile time and is cheaper than a runtime bounds check. Whether <iterator> or another header already provides std::size here still needs a look. I also reflow the initializer, leaving the names and their order unchanged.